Measuring tools such as rulers and areas need to work in the file's own raster coordinates, and they need sub-pixel precision. Today the display mapping only takes an integer picture pixel to the sample block it shows. Nothing maps continuous positions both ways, from file to picture and from picture to file, through the reduction, the 180-degree turn and the row flip. Without that, measurements drawn on the picture can't be placed or reported accurately.

At present MapToFile takes an integer picture pixel and returns the file sample it shows. It works in whole blocks, so it can't place a point inside a sample, and it has no inverse. The new measuring tools, which the main form will feed each new image, need a continuous place in both directions. So I'm declaring PictureFromFile and FileFromPicture over RasterPoint, which is why the header now pulls in map_projection.h. The two functions apply the flip, the rotation and the reduction in one order, and the reverse of that order on the way back. Both must use the same PlaceReduced offsets as the readout. The bitmap also puts raster row 0 at the bottom, so the final row is h minus the row.

Extending MapToFile to doubles would blur its block semantics, so I'm keeping the two as separate functions. Reduction is applied only when it is greater than 1. A test should check that the centre of every sample pixel in the existing readout cases lands inside the block MapToFile names. The lower bound is inclusive and the upper bound exclusive, at the sample's row and column plus the reduction factor. The same test should confirm that mapping back returns the centre within 1e-9.